The control's source has drifted from the project's formatting and its comments no longer say what the code does. The note on the scaling panel constants promises a left edge, a width and a top, but only a left edge and a width are defined, and it does not say how they relate to the grid. The note on the guarded single-step helper is hard to follow. A few statements do not match the formatter's line width. I want the comments to be accurate, the formatting consistent and the includes complete, with no change in behaviour, so the file passes a format check.

Right now the comment above kPanelLeft and kPanelWidth calls them the panel's "design place: its left edge, its width and its top". There is no top constant, only the left edge, the width and kWidthWatchMilliseconds. What matters to readers is that the grid starts to the right of the panel, the panel's own margin away. So I'm rewriting the comment to name just the left edge and the width, in twips, and to say what they are for. The comment on GuardedValue reads as if the "result it had" were an old state, and it mentions a retried-to-the-end case that is hard to parse. It should say plainly that this is a guarded one-step procedure that returns a value, and that the value is `initial` when the step fails and the user ignores the failure. I'm matching that wording to what the body does: result starts at initial and is only overwritten if the body runs.

Formatting comes next. The OptionSelected connect in the constructor and the return in GridRect run past the line limit, so they wrap. The Box call is split across two lines but fits on one, so it gets joined. These are exactly the moves the formatter makes. I'd rather apply the formatter's output than hand-pick a style, so that a later format run produces nothing in this file. The same kind of rewrapping is needed in the recording-canvas test, which is being touched anyway.

I'm also adding the <optional> include. Code in this file probably uses std::optional and currently gets it through some other header. Including it directly means the build no longer depends on that transitive include. I still need to confirm where std::optional is used here so the include is justified and not dead.

None of this alters behaviour. The panel constants, the guarded helpers and the signal wiring stay as they are. The scale-option reselection and the menu check-mark handling belong to the other files, not this one. Checking this file means two things. It must build unchanged in meaning. Running the formatter over it must leave it identical, which is the property worth guarding in CI. The existing tests for the control, and for selecting a scale option through OptionSelected, should keep passing without edits.